When renaming or deleting a table fails, the error text no longer looks like the familiar one. Users used to see sentences such as "Error in TStoreTable.RenameTable - Kunden.idx file cannot be renamed." ending with a full stop. Now the system's reason is appended and the full stop is gone. The reason should stay, and these rename and delete messages should end with a full stop after it, for example "…file cannot be renamed: File exists.". The failure-injection tests should expect exactly that text.

Today `TableFile::Link` and `TableFile::Remove` throw `EWriteError(message + ": " + Reason(errno))`. The callers in `TStoreTable::DeleteTable` and `TStoreTable::RenameTable` pass their sentence without a final period, because the reason has to come after it. The old trailing full stop therefore cannot be put back by adding it to the caller's message. It would land before the colon and give "renamed.: File exists". The period has to go after the reason, and only the helper builds that part of the string.

I'll give `Link` and `Remove` an optional trailing argument, `const char* end = ""`, appended after the reason. Existing callers keep their current output without being touched. Only the DeleteTable removes, the RenameTable link, and the final RenameTable removes pass ".". The "cannot be overwritten" remove in RenameTable and the German create and write messages ("kann nicht erstellt werden", "Stream-Write-Fehler") keep no period. I am not changing those, since the request is only about the rename and delete sentences. The header comment needs updating to mention `end`.

In the failure-injection test, `ExpectedMessage` has to match. I'll add a `removeEnd` field to `Case` that defaults to "", so the other cases stay as they are, and set it to "." for the "rename" and "drop" cases. For `Call::Link` I'll append "." unconditionally, since the link with a message probably only comes from RenameTable. That is worth confirming against the other callers. The tests should pin down that the period comes after the reason, and that the index-file wrapping still applies around the new text.